GearCodes, the uploader and digibridge each carry their own Qt prompt service: the message boxes and input dialogs behind PromptService. The copies can drift apart. All three programs should share one implementation, so a fix to a prompt reaches every program, and digibridge keeps its code-page text handling.

Right now this GearCodes main window pulls makeQtPrompts from gearcodes/qtprompts.h. The uploader declares its own makeQtPrompts in its mainwindow header, and digibridge builds a separate QtPrompts class. I am moving the factory into a shared qtkit floor under the qtkit namespace, with an optional text mode so digibridge can ask for CodePage850. That is better than having one program include another program's header, which the floor ordering would reject. qtkit has to sit in FLOORS above program and below converter, uploader, digibridge and gearcodes.

In this file only the include and the two calls change, in the MainWindow constructor and in GEARCODESMAIN. The default text mode should keep GearCodes' current behaviour, though I still need to check that against the old gearcodes version. The uploader's declaration goes, and its window and its test switch to qtkit::makeQtPrompts. The existing test that Qt boxes answer and mask passwords should still pass through the shared factory, with only its include and its call changed. A codepage-850 round trip deserves its own test.